The data-driven test tables in our Qt test files are hard to read. clang-format wraps each QTest::newRow chain at the column limit, so one row's name lands on one line and its values on the next, or a single row spreads over several lines. You cannot scan down a column of expected values or compare neighbouring rows, and a long string literal ends up split across many lines. Keep every newRow on one line so each table reads like a table. The auto-formatter should keep working everywhere else, and no test data should change.

Each _data() slot in this file builds its table as a series of QTest::newRow(...) << ... chains. In the JESD mode table, the one commented "F = M*S*N'/(8L), lane rate = M*N'*Fs*1.25/L, LMFC = Fs/(S*32)", every row has a modeOf(...) call followed by six expected values. That table is already inside a clang-format off/on pair. Even so, each row sits on two lines, with the name and mode on the first and "<< 1 << 1 << 17 << 32 << dec("10") << dec("31.25")" on a continuation line. So the guard is there but the rows are still laid out the way the formatter left them, and the F, K, octet and rate columns never line up. The SYSREF-fragment table and the common-LMFC table have no guard at all. Their longer rows, "SYSREF at the LMFC", "20 octets", "4:1" and "unrelated", get wrapped, and the rows beside them stay on one line.

The root cause is that clang-format breaks at the column limit with no sense that a run of newRow calls is a table. Raising the column limit for the whole project would change formatting in every file, production code included, just to suit tests. A penalty tweak would not reliably stop the breaks either. Fencing off only the test tables keeps the effect local. It also matches what the mode table already does, so the project gets one convention instead of two.

My plan follows from that. In the mode table I join each row onto one line inside its existing guard. In the other two tables I add "// clang-format off" just before the first newRow and "// clang-format on" just after the last, and I join the wrapped rows. The addColumn lines stay outside the guard. They are short and never wrap, and leaving them alone keeps the fenced region as small as possible. The explanatory comments, such as "10 and 4 MHz share 2 MHz…" and "3.84 = 96/25 and 11.71875 = 375/32 share 3/800 MHz", can sit inside the guard unchanged.

The same problem appears in other test files, and they need the same treatment. The lane-offer, lane-shareable and PLL-choice tables in one of them wrap the same way. The encoding table in another is worse: its UTF-16 byte-order-mark row is spread over seven lines. Joining that one needs care. It relies on adjacent string-literal concatenation, "\xff\xfe" "a\0…", to end the hex escape, and it passes an explicit length of 10 because the data contains NUL bytes. Both the split literal and the length have to stay exactly as they are. Only the whitespace between tokens may change. It is probably worth checking for any other _data() slots in the project that were wrapped the same way.

The edge cases are all about the change being purely cosmetic. Every row name, value and type must stay identical, including the dec("...") strings, the QVector<Ratio> and QStringList initialisers, and the counts. The on/off markers must come in pairs, so formatting resumes for the test functions that follow each table. An unpaired "off" would silently stop the formatter for the rest of the file.

Nothing new needs testing, because behaviour is unchanged. The existing tests should pass with the same rows and the same names. The check that matters is running clang-format over the touched files and confirming it makes no further changes. That shows the guards hold and that everything outside them still formats as it did before.